When Brisko is ended from outside, by logging out of the session, by `kill`, or by Ctrl+C in a terminal, it does not end the way a normal quit does. A normal quit is answering "Ja" to "App beenden?". Ending on a signal probably leaves the data folder's lock behind, and the next start then has to judge that lock as stale. It may also skip the usual close work, such as saving the histories. A quit asked by SIGTERM, SIGINT or SIGHUP should behave exactly like the confirmed quit. It should exit with code 0, leave the logbook untouched, remove the lock, and leave nothing half-written in the data folder.

Today the only orderly way out is the window's close path. FormCloseQuery asks "App beenden?", and after "Ja" FormClose does the close step. A signal bypasses all of that. The default action for SIGTERM, SIGINT and SIGHUP kills the process, so the lock file in the data directory stays in place and the histories (QFreq.txt and the others) are not saved. I want the signals turned into an ordinary request inside the event loop. A small helper object in main can emit a "quit requested" signal, and the handler calls a new Thauptwin::BeendenOhneFrage.

BeendenOhneFrage should not copy the close logic. It should reuse it. It sets m_closeantwort to true so that the window close following the quit passes FormCloseQuery without asking. Then it runs FormClose, and then either the injected m_beenden or QCoreApplication::exit(0). That way a signal quit and a "Ja" quit share one close step. I could have made the handler just call QCoreApplication::quit() and rely on destructors, but that would skip FormClose and its history saving.

The edge case is a signal that arrives early. That can happen before the main window exists, or while the data folder is being checked. For that reason the helper is set up before AppServices takes the lock. If Thauptwin::vorhanden() returns nothing, the handler exits the loop with code 1, and the lock owner still unwinds normally.

For tests, the unit test in tst_Thauptwin should check that BeendenOhneFrage quits once, opens no dialog, writes a freshly added frequency to the top of QFreq.txt, and makes the following FormCloseQuery return true without a question. The start test should run the real executable in a temporary data folder holding one logbook line. It should wait until the lock exists and the start's backup is in Sicherungen, then send each of SIGTERM, SIGINT and SIGHUP. It then checks for a normal exit with code 0, no lock, and an unchanged logbook byte for byte. Last, it checks that the folder holds exactly Sicherungen and logbuch.csv, hidden entries included, so that no temporary or lock file is left.